Macro-heavy sources preprocess slowly. Every call of a function-like macro re-examines each body token to find out whether it is '#', '#@', '##' or a parameter name. Every argument is also copied and rescanned even when it holds no macro at all. Identifiers that have already been found not to expand are looked up again at each later stage. Expansion output must stay exactly as it is, including stringizing, charizing, pasting, hide-set behaviour and special names such as those starting with an underscore. Only the repeated work on these common paths should go away.

In Substitute, every body token goes through IsOperator for '#' and "#@", then macro.ParameterIndex, and both of its neighbours are checked again with IsOperator("##") to decide whether it is a paste operand. None of this depends on the arguments, only on the macro. So I will classify the body once at definition time into a per-token roles vector. Each entry holds a parameter index or one of the negative markers kStringize, kCharize, kPaste and kPlain. Substitute then reads integers instead of comparing strings. Every place that builds a body has to fill roles: the #define path in DirectiveParser::Define and DefineFromText. I will check for any other constructor of Macro bodies. An operator token is never an identifier, so an operator role and a parameter role cannot clash.

ExpandList currently returns early only for an empty list. Otherwise it builds a work stack and walks every token, resolving each identifier against the macro table. Most arguments are plain identifiers and literals. I will first scan the list in place. Any identifier that does not resolve, or whose macro is in its hide set, gets marked settled. Only if some identifier could still expand do I take the full path. An empty list still returns true. The depth check and its tokens.front() access are now reached only with a non-empty list, so they stay valid.

Marking a token settled should be permanent. No directive can run while an argument is being expanded, so the table does not change underneath it. A hide set that already contains a macro keeps it. The expansion loop skips resolution for settled tokens and settles the identifiers it passes through. ReadTokenUnchecked honours the flag too. The awkward case there is special-name delivery. Before, it ran only when no macro resolved. Now a settled token reaches the else branch even if a (hidden) macro exists, so I guard it. Delivery happens only for names starting with '_' and not for settled names that do resolve. That keeps the old behaviour and avoids calling DeliverSpecialName on every ordinary identifier.

Lookups now go through Token::Name(), which uses the token length rather than the bare text pointer. HideSets::Union gets a one-entry cache, because runs of tokens from one argument ask for the same union repeatedly. I also want IsOperator to compare a fixed four-byte pattern. These are supporting changes in other files.

Tests should cover several cases. # and #@ applied to parameters and to non-parameters. ## operands left unexpanded while other uses of the same parameter are expanded. Arguments with no macros passing through unchanged. A self-referential macro inside an argument staying unexpanded after rescanning. Special underscore names appearing inside arguments and at top level, both with and without a macro of the same name defined.